`watch` refreshes a picture of the Enqplex contention again and again, but nothing it sees is kept. To review an episode later, someone has to run a separate recorder next to it, and the two read the snapshot independently. I want `watch --history FILE` to append each refresh's sample to a history file, so what was on screen can be studied afterwards. The header should show how many samples have been recorded so far. When a sample cannot be written, the user should see that plainly and the run should end as failed.

Today `WatchSource::refresh` does its own reading. It calls `openEnterprise`, runs `snapshotProblems` on a real file, checks `enqplexKnown`, builds the picture with `picture::buildPicture`, checks `readingSpoiled`, and times all of this with a steady clock for `viewMs`. None of that produces anything a history writer could take. The history side works with `history::Sample`. To record from `watch` I need a sample for each refresh, and I want the screen to show exactly what gets stored.

So I am replacing the direct read with a sample taker. It is built from the module and the storage limit, which replaces the old `PictureOptions`. I could keep the old path and build a sample next to it, but then every refresh would read the file twice, and the two readings could disagree. Instead the picture comes from the sample through `history::pictureOf(sample, enqplex_)`. `viewMs` comes from `sample.viewMs`, and a problem comes from `sample.reason` when `sample.status` is false. The capture time also comes from the sample: "taken " plus `formatUtcTime(takenMs)` when the sample carries one, otherwise the file's write time as before. One difference from today: the write time can now be set even when the reading of the file itself fails.

The Enqplex check can no longer ask the snapshot, because I no longer hold one. I compare `enqplexOfPredicate(enqplex_)` against `sample.enqplexes` and report "the snapshot has no Enqplex …" when it is missing. The command still checks `--enqplex` once against its opened context before releasing it, so a wrong name is still a usage error up front.

Recording happens before the status check, so a sample whose reading failed is still handed to the writer. I should confirm the writer is meant to take those. A write failure does not hide the picture. It sets `historyFailed` and a "cannot write the history …" message, and the next refresh tries again. A snapshot that has not changed keeps its capture time, so the writer may decline to add it. I only count outcomes of `AppendOutcome::Recorded`, so the count is not inflated. The message reads "1 sample" or "N samples" recorded.

Other code has to follow. `RefreshResult` and `WatchFrame` gain `history` and `historyFailed`, and `WatchTracker::update` copies them across. `frameHeader` adds a line for it, prefixed with "! " and given the problem style when the write failed. The command opens the writer with `openHistoryToWrite` and returns its status if that fails, then hands it over through `recordInto` together with the path used in messages. In `watchPlain`, a history failure on the last refresh marks the run as failed. The curses loop probably needs the same treatment, and I still have to look at it.

Tests should pin down several things. Running with `--history` on a file that is updated between refreshes should increase the count each time. An unchanged file should leave the count where it is. The singular and plural wording should both appear correctly. A history path that cannot be written should give the "! " line and a failing exit from the plain loop while the resources are still drawn. An Enqplex missing from the sample should produce its message. The "taken" time should appear when the snapshot records one, and the write time otherwise.